Today the application object drives the life of a job: it opens new jobs and job files, and it packs the working copy back into the job file. It reaches into the document, and the document reaches back into the application's private helpers as a friend. The document should own opening, saving and closing its job. Each of these should tell the caller what became of the job and carry the message for the user. The application object should keep only the shared things: folders, options, the working-copy register and the recent jobs. It should offer these openly to the document.

Right now the application class declares NuovoLavoro, ApriLavoro and SalvaLavoro(bool vblnAskJob). The last one packs the working copy into the job file and returns true when saved. The header comment on FinestraLavoro says it is what the application object asks of the job window. CercaLavoroAperto, CreaTemporaneo, AggiungiRecente, AggiornaMenuRecenti and ScriviRegistro are private, and clsBvDoc reaches them only through a friend declaration. So the job's life is split across two classes, and the document depends on another class's internals.

I am moving the file work into the document, in a new source of clsBvDoc. There the document opens a new job from MasterLavoro, opens a job file (with the open dialog when the path is empty), and saves and finishes the job. Each step answers with an EsitoLavoro that carries the outcome and its message. On the application side, SalvaLavoro goes away. NuovoLavoro and ApriLavoro stay as thin entry points that hand off to the document and report what could not be done. Keeping the friend declaration would be the smaller edit, but it keeps the coupling I am trying to remove. Instead I make public only what the document needs: CercaLavoroAperto, which returns 0 when a job of that name is open in any letter case and -1 otherwise; CreaTemporaneo; ScriviRegistro; and AggiungiRecente, which skips names without a folder. I also add NomeNuovoLavoro, which hands out "Lavoro 1.E01", "Lavoro 2.E01" and so on. Its count probably comes from m_contatoreNuovi. AggiornaMenuRecenti leaves the declaration. I need to check whether AggiungiRecente still refreshes that menu. I also rewrite the FinestraLavoro comment so it says the document is the one talking to the window.

Callers of SalvaLavoro must move to the document's save. Tests should pin down several things. Opening an already-open job, differing only in case, must give "Il lavoro è già aperto". A missing path must give "Lavoro non valido o inesistente.". A folder that cannot be made must fail with its message. The new-job names must count up within one run.